While a new address form is open, its address record already exists, because the form adds it up front to reserve the number. Nothing protects that record meanwhile. Another station can change or delete it, and any telephone entries added to it in the form would then be left to whichever address later takes that number. A new address should be held for as long as its form is open, the same way a change holds its record. Once the form closes, by Save or by Cancel, the address should be free again.

Today `RecordForm::PrimeAutoNumber` adds the record, remembers its pointer in `primedPointer_`, takes the stored record and returns. It never holds the record. A change form holds its record, so another station's list cannot open a change or a delete on it. A freshly primed insert has no such protection. Entries such as phones are already written against its number while the form is still open. If someone deletes the address in that window, those entries stay behind and attach to the next address that takes the number.

I want to hold the primed record the same way a change does. After the add succeeds, I call `file().hold(0)` and then `get(primedPointer_)`, and record in a new `holdingPrimed_` flag whether that get succeeded. Only then do I owe a release. In `run`, once the accept loop ends and before `releaseTables`, I release and clear the flag. That covers every way the form closes. I don't want to add separate releases to the Save and Cancel paths. The Cancel path gives up the record while the hold is still in place, so I still need to check that deleting a held record behaves. The test should show it.

The test needs a second process, because holds probably only conflict across stations. So I add a `hold-address` command to the other-station helper. It holds the way a list does before a change or delete, waits up to a second, reports the code and lets go. While the form is open, the test expects "held 43". After Save it expects "held 0". After Cancel it expects "held 33", since that record is gone. In both cases only the saved address "Weber" and one phone entry on address 1 should remain, and no message boxes should appear.